The binary and text log writers take their timestamps as a Windows SYSTEMTIME, which pulls the Windows compatibility header into the recording code. Callers and tests have to fill in Win32-style fields by hand just to build a record. The record formatting should take a plain, portable timestamp type instead. The bytes it produces must not change.

Right now CBinaryLog::PlainRecord and StoredRecord, like CTextLog::RecordLine, take a const SYSTEMTIME&. They read wYear through wSecond and print them with fixed-width printf formats. The headers include platform/wintypes.h only for this. Because of that, every test helper such as At(second) or SystemTime(index) sets six WORD fields one by one and casts the second. I'll include recording/logtime.h in both headers, drop wintypes.h, and change the signatures to const LogTime&. The bodies then read year, month, day, hour, minute and second. The format strings stay the same, so the output bytes are identical.

The test helpers shrink to a single constructor call. The callers still need a look: services.GetLocalTime() now has to return a LogTime, because the tests bind its result to a const LogTime. CVrdLogParser gets record.time via auto, since VrdRecord keeps its SYSTEMTIME fields. The existing expectations pin the behaviour, including the "0987.01.02 03:04:05" zero-padded early year, and they should keep passing unchanged.